The C++ sources are not formatted to one consistent style. Some function signatures, string concatenations and initializers are wrapped across lines even though they fit on one line. Other lines run past the width the rest of the code keeps to. Some switch statements put the `return` on the same line as its `case` label. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want every source file to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, several lines are wrapped differently from how the formatter would wrap them. The `where` string in `planChunk` is one example. Others are the signatures of `stampRecords` and `stampChunk`, the aggregate passed to the first `stampRecords` call in `stampChunk`, the `Window` construction in `stampAll`, and the ternary that picks the stream `mode` in `openAndStamp`. Each breaks at a point the formatter would not choose. The companion files have the same pattern in both directions. Small members such as `u16`, `nameLength`, `boneCount` and `frameCount` are spread over three lines where one fits. Some one-liners in the JSON printers, such as `position`, `envelope` and `boneCount`, run too long and need wrapping. The `outcomeName` and `axisKey` switches keep `case ...: return ...;` on a single line, which the formatter apparently does not keep.

The cause is probably that these lines were written or rewrapped by hand, or under different settings, rather than by running the formatter over the whole tree. The result is a mix of conventions. Any later formatter run would reflow them as a side effect of some unrelated edit.

I could fix only the lines that are clearly too long. I could also loosen the formatter settings until the current code passes. Neither gives a stable result. The first leaves the over-wrapped lines, which the formatter still rewraps. The second bends the rules around accidents in the code. Running the formatter over every source file once, and keeping that change separate from any real change, makes the tree settle: another run then changes nothing. That is why this touches several files at once, including the JSON and text printers and the field readers, and not just this one.

The main risk is silently changing meaning, so I will read the result rather than trust it blindly. The aggregate handed to `stampRecords` must keep its five members in the same order: chunk, `plan.shortRecords`, `plan.recordCount`, `kShortRecordSize`, `kShortRecordIdOffset`. The `Window` initializer must still build the byte buffer first and the id buffer second, sized by `windowBytes / kShortRecordSize`. The ternary in `openAndStamp` must still choose read-only for a dry run and read-write otherwise. The braced `kPosition` and `kEnvelope` arrays must keep their x, z, y order, and `kFlags` its flagA, bone, flagC order. Reflowed string concatenations and comments must keep their text exactly.

Because nothing is meant to change at runtime, the existing tests should pass as they are. Those covering both the text and JSON printers, and the stamping paths with and without a dry run, matter most, since their output shows any slip. What really needs pinning is that the formatting stays put. I would add a check that runs the formatter in a verify-only mode over the sources and fails on any difference. That stops this drift from building up again. Whether the build or CI already has a hook where such a check belongs still needs a look.